When a server sends fixture definitions even though it was asked to leave them out, the sync stops on a record that is over the reply size cap. Its message names only a modification version. It should name the record itself, with its title, id and modification version, along with the setting that would let it through. That way the user knows which fixture is blocking the sync.

Today, once a reply goes over the cap even without definitions, the sync concludes that the server ignores the request to leave them out. It then reports once, mentioning ServerReplyMaxBytes and a modification version. The test checks for "modification version 4", which is not even the large record's version (5). The code cannot say which record is too big because the capped reading throws the body away. My plan is to ask once more in a new state that reads past the cap. The reply watch attaches in a skimming mode that keeps only the start and end of the body. A small scanner then pulls quoted string members out of what is kept. It falls back to "?" when a member is missing, and also when a value runs to 256 characters or more, which it gives up on rather than cuts short.

To share the network-failure handling, I split the reply reading out of ReadBodyWithinCap. The query building for naming an oversized record becomes its own form so the skim can reuse it. The test should assert the exact phrase "\"1, Large\" (id 5, modification version 5)" in the single message. It should also check that nothing is deferred.